The System Info command's platform code shows its own failure message through a message sink. That couples it to a message-showing interface and leaves the About dialog to supply one. I want the platform call to report the failure and leave the showing to the caller. That keeps this layer free of any window toolkit and makes the outcome easy to check in tests.

Today StartSysInfo takes a Registry, a Launcher and a MessageSink. It tries launchSysInfo and swallows any std::exception. If the launch does not succeed, it calls messages.showMessage with kSysInfoUnavailableMessage and kSysInfoMessageTitle. Because the sink is a side channel, the About dialog had to define a MessageBoxSink wrapping QMessageBox, and the tests had to record what was shown. I'd rather return the outcome: std::optional<Message>, empty on success, otherwise the text and title. The header then includes Message.h instead of MessageSink.h, and the comment states that the caller must show it with OK only and no icon.

Every failure path must still end in the same message: launchSysInfo returning false and an exception thrown along the way. frmAbout takes a MessageBoxPresenter and shows the returned message itself. The fake-sink tests should instead assert on the returned optional, empty when the tool starts and holding the unavailable text and title otherwise.